The program tests keep their own hand-written list of the programs the build makes. Every test that loops over programs spells out the same pair, echo_args and echo_count, in several places. When a new program is added to the build, nothing complains if the tests never learn about it, and it silently goes untested. I want the tests to fail loudly whenever the build makes a program that the test file has no entry for. Adding one entry should then be enough for every per-program test to cover the new program, without hunting down each loop.

Today each program is its own static constant built with named(), and the tests that check every program each loop over a braced list naming both constants. I count at least five such loops: expect_failures, report_a_failed_close, report_a_failed_write_within_the_stack_of_a_run, report_memory_exhaustion and report_memory_exhaustion_near_the_least_limit. The list is repeated in each of them, and nothing ties it to what the build actually produces. A third program would be skipped by all of them until someone remembers to edit every loop.

To fix this I make one array, programs, the single place where the rows live. Every loop then iterates over that array. I keep echo_args and echo_count as references into it, at indexes 0 and 1, so any code that names one program still compiles unchanged. The other choice is to keep the separate constants and build the list from them in one spot. That would still need two edits per new program, and it would leave room for a constant that never reaches the list.

For the check against the build, the test needs a list of what the build makes. I plan for the build to pass a PROGRAMS macro holding the program names, separated by commas. That belongs in the build files, not here, and I still need to look at how the test target gets EMULATOR and STRACE_PATH so that I can add it the same way. A new test, programs.each_has_its_row, walks that string with a string_view. For each name it uses std::any_of over std::begin/std::end of the array to find a row with a matching name, which is why <iterator> is needed. When a name has no row, the failure message names it and points at tests/program_test.cpp.

The edge cases are in the parsing. For the last name, find returns npos, so I clamp with std::min against rest.size(). When stepping past the comma, end + 1 can run past the end for the last name, so remove_prefix is clamped the same way. An empty PROGRAMS runs the loop zero times. A trailing comma just ends the loop, and two commas in a row would give an empty name, which matches no row and fails. That is arguably right, since it means the macro is malformed. Every check is an EXPECT, so all missing programs are reported in one run rather than only the first.

The check only goes one way. An extra row for a program the build no longer makes is not caught by this test, though the other tests would probably fail when they try to start it. What the new test should pin down is that every comma-separated name in PROGRAMS matches the name field of some row. The existing loops should behave as before for the two programs they already cover.